The themed controls expose their font object through a `Font()` accessor. It sits next to Qt's `font()`, which returns a plain `QFont`, and paint code such as the group box's uses both within a couple of lines, so the two are easy to mix up. The base control now provides the font object under the name `fontObject()`, and every control and test has to use that name. The title bar collection tests must follow so they build again and keep checking the same caption colours.

The title bar collection tests read the caption colour through `bar->Font()->Color()`. They check that a custom bar keeps a white caption after `SetUIStyle(MacOS)`. They also check that setting a file theme alone leaves the colour as it is, and that switching to `FromThemeFile` gives black or white depending on the theme's `fontColor` marker. The accessor the tests go through is being renamed to `fontObject()`. Once the old name is gone, these calls stop compiling, so I move them over. I keep the expected values and the order of the calls exactly as they are.

Why rename rather than keep an alias? `TsuiCustomGroupBox::PaintGroupBox` and `TsuiCustomPanel` call `painter.setFont(font())` and then read the pen colour from the font object. Having two accessors whose names differ only in case invites mistakes. Keeping `Font()` as a forwarding alias would keep that confusion alive, so every caller switches. The title bar constructor and `applyStyle`, the group box colour and margin code, the check group's `FontColor`/`SetFontColor`, the panel painter, and the other test files all need the same edit. The base class work that comes with this probably also renames the resize hook to `resized()` and `AlignLayout::realign` to `dock`. Other controls that override the old resize hook or call `realign` still need checking.

The behaviour must stay the same. The tests should still show that `applyStyle` skips the colour change while a file theme is being applied (`m_applyingFileTheme`). They should show a black caption for MacOS or a dark `ControlFontColor` marker, and white otherwise. The expectations for button pictures and the popup menu theme in the same test stay unchanged.